The app cannot find which desktop applications are installed, so it cannot offer to open a finished file in a chosen editor such as Premiere. Users want to hand results off to a specific application, and this means finding the desktop's application entries the way the XDG conventions lay them out.

The platform layer already resolves XDG folders through xdgDirectory, which configDirectory uses with XDG_CONFIG_HOME and a fallback to .config. Nothing in it yet lists where .desktop entries live. The hand-off code needs an ordered list: the user's own data home first, so that personal entries override system ones, then each entry of XDG_DATA_DIRS. I reuse xdgDirectory with XDG_DATA_HOME and ".local/share" so the home lookup works the same way as for config. I also declare the new function in the header next to the others, which means including vector there.

For XDG_DATA_DIRS, an unset or empty value falls back to /usr/local/share:/usr/share. I split on ':' by hand. Empty segments (doubled or trailing colons) and relative paths are dropped, because the spec wants absolute paths only. The loop condition uses <=, so the last segment is still read. Tests can point XDG_DATA_DIRS at a temporary share folder. They should check the ordering, the default, and that bad segments are skipped.